The crash-sweep and kill-nine tests each carry their own copy of the code that zeroes directory-record timestamps before comparing package bytes. Both copies hard-code header size and field offsets. One shared, format-aware test helper should do this, so layout changes cannot silently break the comparisons.

Today the crash-sweep fixture's WithoutTimeOf zeroes the four timestamp bytes of only the records whose name matches. It finds them by comparing raw bytes at record offset 8 against the name and its terminator, and zeroes at offset 40. The kill-nine WithoutTimes zeroes offset 40 of every record. Both use 16 as the minimum header length. These literals duplicate the format's constants and drift apart: one checks that the whole record fits, the other only the four bytes. I am putting one helper in the shared test builder. It takes an optional name and uses kHeaderSize, kDirEntrySize and kEntryTimestampOffset, and it reads names through DecodeDirEntry rather than by raw compare. It stops at the first record that would run past the end. Since records follow each other, that matches skipping every later one.

In the shared helper, an empty name means "all records". The sweep, though, treats an empty stamped name as "compare untouched". So the sweep needs a small wrapper that keeps that behaviour instead of calling the helper directly. Kill-nine can drop its vp_format include. The existing sweep and kill assertions should keep passing. A direct check that a named call leaves other records' timestamps intact would pin down the name filter.